When files are converted to another format, the cover art embedded in the source files is lost. The tags come across, but the output FLAC, Ogg Opus, Ogg Vorbis or MP3 files have no picture, so players and the desktop show nothing beside what plays. The conversion should carry the source's embedded front cover (or its first picture, when none is marked as front) into each output file as that file's front cover, replacing any picture it already has. A file that cannot take the picture should fail as a whole, not be left half-written.

Today this code can find cover art beside a file, in a cover.jpg or similar in the folder. An internal helper, embeddedPicture, also pulls the picture out of a file's tags. Nothing outside this code can reach those embedded bytes, and nothing can write a picture back. So the converter copies text tags through WriteFileTags and the picture is dropped. I'll expose a read that returns the bytes and MIME type as they are stored. It wraps the existing helper, so it picks the front cover or else the first picture the same way. I'll add a matching write that opens the file without audio properties.

The write depends on the container. MP3 needs an ID3v2 tag, created if missing, with its APIC frames removed and one front-cover AttachedPictureFrame added. FLAC takes a FLAC::Picture through removePictures and addPicture. Vorbis and Opus take the same FLAC::Picture through their Xiph comment, once that tag exists. I considered going through TagLib's generic picture properties, but the explicit per-type calls give exact control over "front cover, in place of the rest". Any other type returns false, as does an invalid file or empty bytes. MP4 is not handled. The header should state the supported formats so callers know.

In the converter, an empty source picture means no write at all. Otherwise a failed write is treated like a failed tag write: the part file is removed and not renamed into place. A test should convert a source that has an embedded JPEG and check that the output's embedded picture has identical bytes and MIME type. It should also check that an unsupported format returns false.